Loading a large user snippet folder is slow because every .codesnippet file is read and parsed one after another on a single thread. Reading them in parallel across the machine's cores should speed this up. The resulting catalogue must not change with the thread count: the same records, paths, identifiers and source bytes in the same order, and the same log lines in the same order. Tests and the benchmark need to be able to pick the thread count, so a choice of 1 must still give the plain sequential read.

Today readUserFolder lists the snippet file names and loops over them in name order. One QByteArray buffer is shared by all files, and each file goes through readBoundedFile and SnippetRecord::fromPropertyList. A skip message goes to lcCatalogue whenever a record comes out null. Every file is independent, so the loop is an obvious candidate for parallel work. The catch is that the rows, the governing-file stamps and the log output all depend on name order, and they must stay that way.

My plan is to fill a vector of per-index results, one record and one stamp per file, through a helper that runs an index function on a number of threads. The contents are then assembled afterwards in name order, exactly as before. Each worker gets a thread_local buffer, which is dropped once its capacity passes about a megabyte so that one large file does not stay pinned for the thread's lifetime. Starting a thread only pays off with a few dozen files, so the count is capped at names.size() / 64 + 1. That keeps small folders on one thread. The catalogue gets setLoaderThreadCount, which defaults to idealThreadCount and is clamped to at least 1.

The skip messages are the hard part. They are logged from inside the workers, so their order across threads is only stable if the helper keeps it. I still need to check that, and possibly defer the logging to the assembly pass. The test should load the fuzz corpus and regression user snippet inputs, some of which provoke warnings, once with 1 thread and once with 4. It should compare paths, identifiers, per-record sourceBytes and the captured log lines. The benchmark should run the same check before it measures anything. The large-stack plist parse flag becomes an atomic with release/acquire, so that a race detector running across the new threads does not flag it.